The controls test suite never drives a real Modbus exchange through the start/stop button, and never checks what the Help menu does when the PDF manual is missing. A regression in either would pass unnoticed. We want one test that starts a simulated Modbus device and presses the button to start, then to stop. It should confirm that the port and mode controls lock and unlock, that readings arrive and the exchange status reports success, and what stopping does to state and display. A second test should confirm the warning that names the missing manual's path.

The controls test covers group selection, failed starts and the exit question. None of these exercises the main start/stop button against a live device in Modbus mode. None of them covers the documentation action either. Those are two operator paths whose failures would show directly in the UI: a button that doesn't toggle, controls left enabled while polling, values that never appear, or a Help item that fails silently.

For Modbus, a mock transport isn't enough. I want to run the project's simulator, `tools/orvik-sim`, under `/usr/bin/python3` as a QProcess. I'll give it `--modbus --addresses 1`, a `--link` inside a QTemporaryDir, and a `--set 1:0:1234:215` so battery 0 has known values. I'll wait for it to start and then for its first output as the ready signal, since the link probably doesn't exist before that. A qScopeGuard kills the process and waits for it, so a failed QVERIFY doesn't leave a simulator running. stderr is forwarded so problems with the simulator show up in the test log.

The Rig is built with the link as its port list, and the combo box must show it. I trigger `action_Modbus` and check `modbusMode`. Then I map group 1 to Modbus address 1 through `GroupsSettingsWindow::setGroupModbusAddress` and ask the settings page to rebuild its address list. That needs the GroupsSettingsWindow include. Without the mapping, the poller probably has nothing to ask for.

The assertions on start: `isModbusRunning`, the button text "Стоп", the port combo and the Modbus mode menu both disabled. The first battery's labels read "12,34 B" and "21,5 °C", in the comma-decimal locale format. The exchange status reads "обмен по modbus: ок". Values arrive asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT with 15 s rather than a fixed wait.

Pressing again must stop: running is false, the text returns to "Старт", the combo is enabled. I also want to pin down what stopping does to the data. The battery's state goes to 0, while `voltage()` still returns 12.34 and the label falls back to "--,-- B". The model keeps the last reading, but the display no longer presents it as live. This relies on window accessors such as `isModbusRunning`, `settingsPage`, `exchangeStatus` and the widget's label getters. I still need to confirm they exist or add them.

The manual test is simpler. The test binary's folder holds no `ORVIK-Monitor_manual.pdf`, and I assert that first so the test doesn't pass by accident. Then I trigger `action_pdf` and expect exactly one captured message: a Warning whose text names the cleaned absolute path built from `applicationDirPath`. This pins down that the lookup happens beside the executable, not in the working directory. The tests elsewhere move the working directory into temporary folders, so that distinction matters.